Several window and tab tests currently just save screenshots to the temporary folder. Nobody looks at them, so a clipped, overlapping or squeezed layout never fails a test. These tests should check the pages for layout faults at the sizes an installer uses. The simulated map window fixture should also be able to host the autoadaptation tab alongside the 2D and 3D map tabs.

Today the map tests check their pages in different ways. The Map2D drive test has an inline loop over the 800x600 and 1920x1080 client sizes. For each size it calls ShowTab, resizes ClientArea and runs FormResize, which lays the page out without showing the window, since showing it would run start-up on the connection. It then reports layout faults. The Map3D test only resizes the page to a hand-computed size and saves a PNG to the temp dir, so its sizing does not match the real layout path and only a non-null picture is asserted. I'll move the Map2D loop into the SimulatedMapWindow fixture as expect_page_fits(QWidget* page). It will take the tab name from page->objectName(), so every map tab goes through the same ShowTab/FormResize path and reports faults. Both test files then call it. This probably relies on each page's objectName matching its tab name, which still needs a check for the Map3D page.

The fixture also registers make_autoadaptation_tab, so a test can get that tab in the simulated window. That needs the autoadaptation_tab and layout_faults headers. Elsewhere, the other picture-saving spots switch to window_layout_faults plus report_layout_faults and drop their QDir includes: the mapping settings and axis windows, the autoadaptation tab mid-run, the OBD autodetect window, the Diagnostic tab and the describe windows. Each except the mapping settings and axis windows should still assert that the grab is not null, so a blank paint stays caught. The OBD helper loses its ASSERT on the file save, which leaves the null-grab check and the fault report.